Headings in printed reports can end a page by themselves. A report title, a group header or a sub-detail header that fits at the foot of a page is printed there even when the first row after it does not fit, so the heading sits alone and its rows start on the next page. This shows up, for example, in the loading sheet, where the summary's sub-report title and first group header stay below the master rows. The wanted behaviour: a heading always goes to the same page as the first row that follows it, and stays put when that row fits too.

Today SectionRun prints every band the same way. printBand lays the band out in parts split at its visible sub-reports and hands each part to place() as a Block. The Paginator then decides page breaks for one block at a time, with no look-ahead. So a title printed in execute(), a group header printed in openGroups(), or a sub-detail header printed in printSubDetail() is placed as soon as it fits. The first row is judged separately and moves on by itself. Nothing records that a block is a heading, so the paginator cannot hold one back.

My plan is to let the section say what a band is and let the paginator act on it. printBand takes a role, either Row or Heading, and Row is the default so the other calls stay as they are. For the title, group headers and sub-detail headers I pass Heading. Every part that band places is marked keepWithNext on the Block. Child bands hung below a band inherit its role, so a heading's children travel with it. The summary and the detail keep Row.

A sub-report inside a heading is different. Its own bands run through a nested SectionRun, and they are headings or rows by that sub-report's own design, not by the outer role. That is what lets the loading sheet case work. The sub-report's title and its first group header both wait, and its detail row decides where they land.

I considered having the section measure ahead and ask for newPageBefore on the header. That would mean predicting the next row's height before its beforePrint runs, so keeping the decision in the Paginator is simpler. The Paginator queues keepWithNext blocks. When the next real block arrives, it puts the headings on a new page if heading plus row do not fit on the rest of this page but do fit on an empty one. Carrying newPageBefore over is subtle: a kept-together group that moves has to move its headings too.

finish() must flush any headings still waiting. remainingMm should subtract the queued height, because nested runs may consult it. Tests should pin down two things. A group header that fits at the foot of a page while its first row does not moves with that row. A sub-report's title and its first group header move together with the first row when that row does not fit, and stay on the page when it does.